When the program is installed in a system location (binaries in <prefix>/bin, its files in <prefix>/share/tornavo), it does not work. Today it takes the executable's own folder as the program folder, so it cannot find its library and templates there. It also writes its own files beside itself: the library paratorn.kor, ANALIZEM.FUN and the grid layouts kortorn.grx. An ordinary user cannot write to an installed folder. The program should find its files wherever they are installed. When the user cannot write to that folder, it should keep its writable files in the user's own data folder, starting from the shipped copies.

Right now Main takes the executable's folder, makes it the current directory, and stores it resolved as quarvel::rutaPrograma. Program files are reached through ArchivoPrograma, which joins rutaPrograma and the name and passes the result to dao::DBEngine::ResolvePath so a case-variant spelling still matches. Some places bypass ArchivoPrograma and build the path themselves: FrmAcercaDe::Form_Load does this for quarvel.wav, and so does rutaPlantilla for the templates. That leaves one folder for everything, and that folder is assumed to be beside the binary and writable. An install under a prefix breaks both assumptions.

I'll handle it in two steps. First, CarpetaDelPrograma decides the program folder. It uses the executable's folder when paratorn.kor resolves there, which covers the build's bin/ and a folder copied whole. Otherwise it tries the folder at TORNAVO_CARPETA_INSTALADA relative to it. If neither holds the library, it falls back to the executable's folder, so the missing-file errors name a sensible place. Second, EligeCarpetaDatos sets a new quarvel::rutaDatos. That is rutaPrograma when files::writeRefusal reports 0. Otherwise it is CarpetaDatosUsuario: "tornavo" under GenericDataLocation, shared by both editions because the program folder is shared too. If mkpath fails there I throw error 75 naming the folder. Then I copy each written file across only when no copy exists yet, so the user's edits survive a later start. If a source file is missing I skip it, and if it won't open I throw 70 naming it. I considered redirecting every file to the data folder. I rejected that because TORNAVO.KOR, the Parator templates and the sample bid are only read, and copying them would leave stale copies behind after an upgrade.

The routing goes through one rule. CarpetaDeArchivo matches the name against the written list case-insensitively, because the code spells these names several ways. It returns rutaDatos for a written file and rutaPrograma for the rest. An empty rutaDatos falls back to rutaPrograma, so code that runs before Main sets it still behaves. ArchivoPrograma then goes through CarpetaDeArchivo. The copy keeps the origin's real file name, which is what ResolvePath found. It also checks for an existing copy through ResolvePath, so a copy spelled in a different case still counts as present.

Other code has to change too. Main now calls CarpetaDelPrograma before setCurrent and EligeCarpetaDatos right after setting rutaPrograma, still under the same linea for error reporting. The About box and rutaPlantilla should call ArchivoPrograma instead of building the path by hand. Any other direct use of rutaPrograma + "/paratorn.kor" or kortorn.grx probably still needs a look. The header comment should state the rule.

Tests should pin down several cases:
- CarpetaDelPrograma picks its own folder when paratorn.kor is there.
- It picks the installed folder when only that holds the library, and falls back otherwise.
- EligeCarpetaDatos leaves rutaDatos equal to rutaPrograma for a writable folder.
- For a read-only program folder, it copies the written files into the data folder once, keeps an existing copy, and leaves the program folder's files alone.
- CarpetaDeArchivo routes "ANALIZEM.fun" and "PARATORN.KOR" to the data folder and "Parator1.kor" to the program folder.

Redirecting XDG_DATA_HOME keeps these tests off the real home folder.